Stopping a long-lived server that a test started is open-coded in PrivateCups::Stop: SIGTERM, a polling wait, then SIGKILL after a deadline. Other tests that keep a server process need the same shutdown. They should share one helper from the child-process test support code, not copy the loop.

PrivateCups::Stop sends SIGTERM to pid_ and polls waitpid with WNOHANG every 5ms. If the process has not exited 10s after the signal, it sends SIGKILL and does a blocking waitpid, so the child is always reaped. I am moving that loop unchanged into the child-process module next to RunChild, as EndChild(pid, grace). RunChild works through QProcess and cannot serve here, because the server is tracked by a raw pid. The grace period becomes a std::chrono::milliseconds parameter, and PrivateCups keeps its 10s by passing it in. I turn the break after the kill into a return, so that path still cannot wait twice.

The header needs sys/types.h for pid_t and chrono, and the source needs sys/wait.h, csignal and thread. PrivateCups::Stop still resets pid_ to -1 itself. Stop's file probably has includes and using-declarations that are now unused and need a look. A test should check that a process which ignores SIGTERM is killed and reaped once grace has passed. It should also check that a cooperative process returns well before that.